The converter tests can ask ffprobe separately for a file's duration, frame size or container name, but nothing reports a converted file's codecs or how its picture will look on screen. Each question also costs its own ffprobe run. The shipped-profile tests keep their own partial probe. I want one shared probe that returns, from a single run, the container, the codec of every stream, the first video stream's frame size and display proportions, and the duration. Then tests can check that every profile delivers the promised codecs and a correctly proportioned picture, including for odd-sized and portrait clips.

Today the helper file has ProbeDuration, ProbeFrameSize and ProbeFormatName, each a separate call. The profile test has its own Probe that reads only format_name, codec_type, width and height. None of these reports codec names or sample_aspect_ratio. A profile could therefore write the wrong codec, or stretch the picture while keeping its pixel size, and still pass. I will add one ProbeMedia that runs ffprobe once, asking for format_name and duration on the format and for codec_type, codec_name, width, height and sample_aspect_ratio on each stream. It returns a report struct declared in the header. The profile test can then drop its private parser, and the older single probes stay as they are.

The parsing is line based, with default=noprint_wrappers=1. It relies on ffprobe printing codec_name before codec_type within a stream, so each codec_type line records "type:name". Width is held until its height arrives. The frame size and aspect are taken only from the first video stream with a positive height. Display aspect is width over height, scaled by the sample aspect ratio when both of its parts are positive. That way "0:1" and "N/A" leave it unscaled. To make sure that ratio belongs to the stream that gave the size, I remember the codec count at that moment and apply the ratio only while the count is still the same. If ffprobe fails, the report keeps ok false and duration -1. The videoCodec and audioCodec accessors pull the first entry of each type.

Tests should pin down an audio-only file with an empty frame size, codec order, an anamorphic clip whose aspect differs from width/height, and the odd 321x241 and 108x192 portrait clips.